Several main-window commands do nothing yet. Open and Save are dead, and so are the clipboard cell commands, the printer font choice, Print, and the teaching windows for Logic Gates and Memory under the Views menu. A user cannot keep a program between sessions, cannot print a listing, and cannot reach the two teaching windows. Wire these commands up so the file dialogs appear over the main window. Saving and reopening a program must give back the same memory texts whatever base or mnemonic mode was active. The teaching windows should open modally and close cleanly when the session unloads them.

The session today gives Form1 only the machine, editor, base switch, shell and an About callback. The file, clipboard, print and teaching menu items have nothing to call. The host has no fileDialog hook, and Unload treats FrmGates and FrmMem as views built elsewhere, so it does nothing for them. SetPrinterFont only asks the form to refresh; the session keeps no printer font state.

I want the session to own the new collaborators, because it already owns zeb, the assembler and the editor, and they all depend on those. ProgramFiles goes over a StdFileSystem. CellClipboard goes beside it. A PrinterFont value and a PrintCommands object hold the machine, that font and the form as dialog parent. Form1Models grows references to files and clipboard. It also gets std::function callbacks for fonts, printer, logic gates and memory. That keeps the form ignorant of who owns dialogs, which is the pattern aboutmenu_Click already set. Building PrintCommands needs form_ as the parent, but the callbacks run later. So I create print after form_ and use a unique_ptr, and the lambdas dereference it only when clicked. host.fileDialog defaults to ui::GetFileFromCommonDialog over form_, and tests can replace it.

FrmGates and FrmMem come under teaching::views and are forward-declared in the header. They are created lazily on first click with form_ as parent, so Qt owns them, and each is shown with exec(). On Unload I reject() them if they exist, and leave a null pointer alone. SetPrinterFont now also resets printerFont to its defaults before the form refreshes. Once Form1 is handed the session's files and clipboard, the form side needs a look to confirm the new model fields and callbacks reach their actions.

A test should stub fileDialog and record what it is asked. It should write a small program, open it, and switch to hexadecimal with disassembly. Then it saves and checks that the file is written in decimal with mnemonics, and that the grid is unchanged after the save. Reopening in the other mode and then in the first should give the same cell texts with no messages. It should also cover the overwrite and missing-file questions, and check that the gates and memory windows appear and can be closed.